Batch settlement saving, auditing and cancel-audit each build the same guarded write by hand: check that nobody else changed the record, write, then advance the change stamp, all in one transaction. The voucher modules repeat that pattern, as well as the "already audited by …, re-audit?" prompt and the "is this setting on" check. Because the copies drift (some write to a copy and assign it back, some don't), the behaviour should come from one shared place, and users should see exactly the prompts and stale-record protection they see now.

Today, saving the remark on an audited settlement, auditing a stored settlement and cancelling its audit each call run_document_transaction with a lambda. The lambda chains record_unchanged, the real writes, and step_change_stamp. The two audit paths copy the LoadedRecord into a local next, run the transaction against that copy, and assign it back to record only on success. The remark save works on record directly and then copies record.stamp into s.stamp. The re-audit prompt is built here from a local stored_auditor helper, which reads SHYG from wxsj. read_fee_switches compares read_setting against "真" inline.

The problem is duplication, not a wrong result. The voucher code has its own run_cancel_audit wrapper doing the same guard-write-stamp dance, and its own is_voucher_record_chosen. Every copy makes its own choice about whether the stamp lands on the caller's record. I want one shared guarded-write call that takes the record, the table name, a failure message and only the writes. Each site then says what it writes and nothing about the guard. The project probably already has, or is getting, shared helpers for the prompt and the setting check, and this file should use them rather than keep private versions.

I could keep run_cancel_audit and widen it, but it takes a const LoadedRecord and throws the new stamp away. The remark save needs the stamp back. A helper that takes the record by reference serves all three sites. That lets me drop the copy-and-swap in the audit paths, as long as the helper updates the caller's record only when the whole transaction succeeds. I still need to check that in the helper, because a stamp advanced after a rollback would make the next save wrongly report a conflict. The voucher files are moving to the same call and to is_record_id, and the declarations of is_voucher_record_chosen and run_cancel_audit go out of their header.

For edge cases, in the audit path load_batch_settlement_record still runs inside the guarded write, after the unchanged check, so a copy changed or deleted elsewhere is still refused. The re-audit wording must stay "单据已经由" + auditor + "审核过 ， 确定重新审核吗？", including the odd space before the comma. I need to confirm the Plain wording of audited_by_confirmed with kReaudit produces exactly that and reads the same auditor field. setting_is_on has to mean exactly equality with "真". If it trims or accepts other values, fee switches could flip. I also need to check what the new failure message argument does on a rollback, so the user doesn't see two error boxes.

Tests should cover: saving the remark on an audited settlement updates s.stamp. A stale record blocks audit and cancel-audit and leaves the record's stamp untouched. A write failure inside the transaction also leaves the stamp untouched. Re-audit shows the same prompt text with the stored auditor. Fee switches read on only for "真".